Three places log the outcome of a sweep of leftover staged files the same way: AppCore's startup cleanup, offline find's cleanup, and the search snapshot writer. Each has its own copy of the loop that logs removed files and failures. These copies can drift apart, so there should be one shared way to report a sweep, with the same messages wherever it runs.

Right now `AppCore::removeLeftoverStagedFiles`, offline find's `removeLeftoverStagedSnapshots` and `writeSearchSnapshot` each take the `StagedFileSweep` result and loop over it themselves. They log "removed leftover staged file" through `info` for each entry in `removed`. For each entry in `failed` they log "leftover staged file … not removed: " plus `std::strerror(errorNumber)` through `error`. Only the log category differs: "app", "cli", or the engine's `logger()`. So I'll add a free function next to `Log` that takes the sweep and a `const Log&`. I'll forward-declare `StagedFileSweep` in the header so Log.hpp doesn't pull in PaletteCore. Log.cpp then includes the sweep header and `<cstring>`, and the callers can drop their own `<cstring>` where nothing else needs it.

Passing the `Log` in, instead of a category string, lets the snapshot writer keep its existing `logger()`. The message text must stay byte-for-byte the same. A test should cover a sweep with removed files, failures, and nothing at all, and check each line's level and text, including the errno description.